Cell-event handling is written out twice. The world map has its own loops for finding, placing and removing the event on a cell, and the stage probably repeats the same logic. Both must keep the rule that at most one event stands on a cell. Both must also cope with the event being placed already being in the list. The behaviour should live in one place that both can share, with no change in what the world map does.

Right now cWorldMap::HasEventAt, GetEventAt, PutEvent and RemoveEventAt each loop over m_Event themselves. PutEvent is the delicate one. It copies the event first, because the pointer may point into m_Event and the removal pass would invalidate it. It then checks whether the pointer is an element of the list, and only writes the new coordinates back into the caller's object when it is not. Then it removes everything on the cell and appends the copy. The stage probably carries the same code. Keeping two copies of that aliasing rule risks them drifting apart.

I will put templated versions into this shared header, next to the grid helpers, templated on the element type. The code only needs m_nX and m_nY, RemoveAt, push_back, size, indexing and range iteration, so it works with any event type that has those. The world map methods then become one-line forwards. HasEventAt is const but the finder takes a non-const vector. A const_cast there is simpler than adding a const overload, since the call only reads. Behaviour must not change: RemoveEventAt still returns 1 if anything was removed and 0 otherwise. The stage's duplicate still needs to be checked and moved over too. Tests should cover two things. PutEvent with a pointer into m_Event must leave exactly one event on the target cell, with the copied data. PutEvent with an outside event must update that event's coordinates.